The line reader is slower than it needs to be. Every block read is scanned once just to learn whether it holds a NUL byte. If a single NUL turns up anywhere in the block, every line in that block falls back to the slow general path, and the usual-section shortcut refuses the whole block too. Even in clean blocks, each short line is scanned twice: once for its line feed and once for its comment. I want a stray NUL to slow only the line it sits in, and ordinary lines, including long one-line bitmaps, to be found in a single pass. The lines produced must stay exactly as they are now.

Today `refill` runs a `memchr` for `'\0'` over the whole block and stores the answer in `block_has_nul`. The inline `line_reader_next` loops only while that flag is false. It finds the line feed with `memchr` over at most `LINE_MAX_TEXT + 1` bytes and then calls `cut_comment` on the line, which scans it a second time for the comment mark. `next_block_line` does the same, and `read_usual_section` returns false at once when the flag is set. So one NUL poisons a whole block, and every short line costs a pass for the NUL check plus two passes of its own.

The NUL only matters if it falls before the line's comment. `prepare` truncates at the first NUL and then cuts the comment. A NUL after `//` leaves the `//` in place, so it yields the same text as ignoring the NUL. That means one forward pass that stops at the first line feed, `/` or NUL can decide everything. A line feed ends the line. A NUL sends this one line to the general path. A `/` followed by the second comment character ends the text, and after that I only need the line feed, so a plain `memchr` does the rest. A lone `/` is skipped and the scan goes on. I'll put this in a shared `find_short_line` so both the reader and `next_block_line` use the exact same rule, and drop `block_has_nul` along with its setup in `refill` and `line_reader_init`.

For the scan itself I'll add an SSE2 path, with a `GLIFFEN_NO_SIMD` switch to turn it off. Catching NUL and line feed together is cheap: a saturating unsigned subtract of `'\n'` gives zero for every byte at or below the line feed. That is two of the three stops in one compare, plus a compare for `/`. The catch is that other control bytes below `'\n'` also stop the scan. The caller has to treat a stop that is none of the three as "keep going", and the scalar tail must stay exact. Bytes with the high bit set are not hit, because the subtract is unsigned. I'll test two 16-byte chunks per turn, since long bitmap lines on one line are the case that benefits. Then one single chunk, then bytes one at a time.

Bounds need care. `end` stays at most `LINE_MAX_TEXT + 1` bytes past the start, as before, so a line that is found is one seen whole. A `/` at the very last byte can't be checked against its partner, so the scan moves past it, runs out, and hands the line to the general way. A comment whose line feed lies past the seen bytes also goes the general way, as a long line did before.

The general path changes too. `next_physical_line` no longer reports `may_hold_nul`, and `prepare` always looks for a NUL. Lines that span blocks already did that. Lines inside the block now pay one extra `memchr`, but only when the fast path has turned them down, which should be rare. The comments above `read_usual_section` and `next_block_line` need rewording, since a NUL elsewhere in the block no longer disqualifies the section.

Tests should check that the text matches `prepare` exactly in each of these cases: a NUL before the comment, a NUL after it, a block with a NUL on one line and clean lines around it, a `/` and a `//` placed at offsets 15, 16, 31 and 32 and just before `end`, control bytes below `'\n'` inside a line, high-bit bytes, and lines at and just over `LINE_MAX_TEXT`. The tests should run both with and without SIMD, and `line_number` counts must still agree.